The JSON parser's array and object routines are two near-identical copies of the same loop. Each skips the opening bracket, handles an empty container, allocates and links children, counts them, and accepts ',' or the closing bracket. The only real difference is that object members carry a name and a ':' before their value. Any fix to one copy (error handling, whitespace, child linking) has to be remembered in the other, and they can drift apart. I want a single implementation of that loop, with parsing behaviour unchanged for both arrays and objects.

Right now ParseArray and ParseObject each run their own loop. Both set item->type, step past the opener and skip whitespace. If the closer comes next, they consume it and succeed. Otherwise they repeatedly call NewItem, link the child onto item->child or last->next, bump item->size, skip whitespace, parse the value, and then accept either ',' to continue or the closer to finish. Anything else goes to Fail(cur). ParseObject alone adds four steps between the whitespace skip and the value: it calls ParseString into child->name, skips whitespace, requires ':', and skips whitespace again.

I'll fold both into one private member, ParseList, that takes the node type, the closing character, and a flag for whether members are named. When the flag is set, the loop does the name, colon and whitespace steps at exactly the point ParseObject did them today. ParseArray and ParseObject stay as one-line wrappers, so ParseValue and anything else calling them doesn't change. I considered dispatching on the opening character inside a single function, but explicit parameters keep the two call sites obvious. They also avoid peeking at *cur twice. The declaration goes in the Parser struct next to the others.

The edge cases to keep are the empty forms "[]" and "{}", including whitespace inside them. A trailing comma is still rejected: after ',' the loop creates a new child and then tries to parse a value, or for an object a string, and fails. A wrong closer, such as "[1}", must fail because only the passed close character is accepted. A missing ':' in an object fails at the colon check. A child is still linked and counted before its contents are parsed, so partial trees on failure look the same as they do now.

Tests should cover the items above for both kinds, with nested mixes of arrays and objects. For objects they should check that member names and size come out as before. For arrays, a string element must not be mistaken for a name, so child->name should stay unset.